The headless host's present path converts 16-bit R5G6B5 frames to 0x00RRGGBB one pixel at a time in a scalar loop. That is slow for large frames. The conversion should use the vectorised row code, and its output must stay bit-identical to the format's own widening.

Right now HeadlessHost::present walks each row. For 32-bit frames it masks off the top byte. For 16-bit frames it calls plat::gfx::rgbFromR5G6B5 per pixel from format.h. The span-row code already has SIMD kernels with a scalar reference, so the natural fix is a row-level widenR5G6B5(pixels, out, count) in plat::gfx::rows. It would be vectorised through Highway, and under MARLOVEK_SCALAR it would fall back to the reference loop. I replace the inner loop with one call per row and switch the include to span_rows.h. I should check that span_rows.h still supplies whatever this file used from format.h; the render header now includes format.h, but whether span_rows.h pulls it in still needs a look. The 32-bit branch stays as it is.

The risky parts are the partial tail vector, which must not write past `count`, and exactness. A test should widen all 65536 values plus a few extra, compare each against rgbFromR5G6B5, and check that a sentinel just past the end is left untouched.